The lookup and maintenance forms expose every control as a public member: line edits, buttons, radio buttons, memos and browsers. Their public interface is therefore the whole widget tree, and any caller can reach in and change it. I want these widget pointers to become private implementation details of each form, starting with the post code query, and the rest to follow. The tests need to keep driving the same controls and checking the same behaviour without reading those members directly, so that no test has to be reworked each time a form hides its fields.

Today the lookup tests use the form objects as plain structs. idWindow types into `w.Edit1`, clicks `w.RzBitBtn2` and reads `w.Memo1`. postCodes and postCodeTyping use `Edit1`, `Edit2` and `RadioButton2` on TFrmPostCodeQuery. tracking reads `Edit1` through `Edit5` and `WebBrowser1` on the express-track window. Each of these compiles only because the form declares the widget pointer in its public section. Once TFrmPostCodeQuery moves RadioButton1, RadioButton2, Edit1, Edit2, DBGridEh1 and both bit buttons under `private:`, this file stops compiling, and so does every other test written the same way.

The choice is how tests reach a control once it is private. One option is to make the test class a friend of each form. That ties each production header to a test type. Another is a public accessor per widget, which only brings back the public surface under a different name. The third option fits Qt better: every control is a QObject child of its dialog, so `findChild<T *>("Name")` finds it by object name and type. The test then works the way a user would, finding the control and acting on it. It needs nothing from the form beyond a stable objectName, and I apply it the same way across the lookup, maintenance, online-help and note-printing tests.

The lookup-up depends on each control's objectName matching the member name used before: "Edit1", "RzBitBtn2", "Memo1", "WebBrowser1" and so on. I still need to confirm that every form sets these names when it builds its widgets. If one does not, findChild returns nullptr and the test crashes on a dereference instead of failing cleanly. The template type also has to match the real class. Memo1 has to be found as a QPlainTextEdit and WebBrowser1 as a QTextBrowser, because findChild with the wrong type also returns nullptr. The test file will probably need includes for QLineEdit, QPushButton, QRadioButton, QPlainTextEdit and QTextBrowser if it only had them indirectly through the form headers.

Some access does not change. `w.query()` stays public on TFrmPostCodeQuery, so postCodes and postCodeTyping keep counting records through it. The tracking test still calls `w->SpeedButton1Click()` directly, and the online-help test still calls `Timer1Timer()`. Those handlers are still public, and here I only replace widget reads.

One comparison needs care. postCodeTyping compares `QApplication::focusWidget()` with the region edit cast to QWidget. The pointer findChild returns is the same object, so the check that the window opens with focus in the region field means what it meant before. Calling findChild again on each use is a little wordy, but it keeps every line independent. The lookups run on small dialogs, so the cost does not matter.

What the tests must keep pinning down is unchanged behaviour. The ID card check writes the expected memo text and message boxes. The region filter narrows the list to 2 records for 北京 and restores it when cleared. Clicking RadioButton2 empties and disables Edit1 and enables Edit2. The post code 8415 leaves exactly one record, with County 伊宁. The tracking window fills four of its five fields, including the date 2026-12-14, leaves Edit1 empty, and its browser text contains 物流查询. If all of this still passes with the members private, the refactor has kept the forms' behaviour intact.